Printing from inside print preview clashes with the preview. The preview and the print job both use the same view's page layout. When the user prints from the preview, the preview's job is still running while the print job starts on the same view. The preview also stays open afterwards.

The frame's preview Print and Close commands also need to reach the open preview. Today nothing connects them to it.

Wanted outcome: printing from the preview first ends the preview and then prints. The frame's preview Print and Close commands work while a preview is open. They stop applying once it goes.

Today `ViewPrintPreview::Print` checks for a print service and shows the no-print-service message if there is none. Otherwise it calls `PrintViewDocumentFromPreview(m_view)` straight away. The preview's printout stays begun on the view while that call runs. A `ViewPrintout` only calls the view's `OnEndPrinting` from its destructor, when `m_begun` is set. So the preview job and the new print job overlap on one view, and both use its page starts. The preview frame also stays up, showing a job that is no longer valid.

The fix on the printout side is to split the end of the job out of the destructor into `EndJob`. It calls `OnEndPrinting` once and then clears `m_begun`, so the later destructor does nothing more. In `Print`, once a print service is known to exist, I dynamic_cast `GetPrintout()` to `ViewPrintout` and end its job. Then I close the preview's frame, and only then start the real print. The cast guards against a printout of another type or a null one. Closing is the honest result, because the preview has given up its claim on the view.

For the commands, `AFXPrintPreview` currently only records the preview in `Previews()` and sets `SetPrintPreview(TRUE)` on the frame. Nothing routes `AFX_ID_PREVIEW_PRINT` or `AFX_ID_PREVIEW_CLOSE` from the frame to `PrintFromPreview` or `ClosePrintPreview`. I could bind lambdas. But an unbind has to match the exact handler, and lambdas make that awkward. So I use a small `PreviewCommands` object holding the frame, with member handlers. It is bound with its own pointer and unbound with the same member pointers and the same pointer in the `wxEVT_DESTROY` handler.

`Previews()` keeps the object in a `shared_ptr`, and the destroy lambda captures that pointer too. So the handler object outlives the unbind even after the map entry is erased. The frame can die before the preview, so every touch on it stays behind `frameAlive`. I move `SetPrintPreview(FALSE)` into the same guarded block, ahead of the map erase, so the frame's state and its bindings are cleared together.

Tests should start from a script with enough lines to page. Print Preview should open a preview and set `IsPrintPreview`. The command should show as checked, and the main frame should stay enabled. Without a print service, Print while previewing should show the message exactly once and leave the preview open. Print Preview again should close it and clear the checked state and `IsPrintPreview`. Closing the script should close its preview. Print and Quick Print with no service should each report the missing service once.